The simulated host's IN reads always treat 64 bytes as the packet size. Because of that, tests cannot check that an interrupt-IN endpoint announcing a smaller max packet size sends packets of that size. The host should read IN transfers against a caller-given packet size. It should end the transfer on a packet shorter than that size and flag any packet longer than it as an error. Existing callers should behave as before.

Today `ReadIn` loops while collecting packets. It stops when `max_bytes` is reached or when a packet is shorter than `hw::usbd::kFifoSize`. So a device that sends 2-byte packets for a 2-byte endpoint looks finished after the first packet, and an oversized packet is accepted without complaint. The driver is about to honour `SetMaxPacketSize` on the interrupt-IN endpoint by passing the size to its FIFO manager. The host has to judge packets against the announced size, or there is nothing to test that change against.

I'll add a `max_packet` parameter that defaults to `kFifoSize`, so current callers keep their behaviour. The short-packet check will use it. A packet larger than `max_packet` returns at once with `kProtocolError`. That check has to come after the toggle-duplicate handling and before the toggle flips, so a rejected packet does not advance the toggle. The test should write 5 bytes on the interrupt-IN endpoint and read with `max_packet` 2. It should expect packets of 2, 2 and 1 bytes, the full data, and a write completion with count 5.